The value-type tests build hostile texts for the parsers, but each test has to write its own loop to feed them in, catch refusals, check what the parser left behind and confirm that accepted values round-trip. That is repeated work and easy to get subtly wrong. I want one shared way to push a batch of hostile texts through a value type's parser, with a per-test judgement on each outcome. It should also catch a batch that never really exercises the parser.

Today the shared support header offers a checker for a thrown record's texts and site, plus hostileTexts, which returns a vector of mangled sample strings. Nothing reads those texts. Each test file keeps its own helpers, such as expectMalformed, expectUnparsable and expectInvalid. These fix one expected record and one "unchanged" or "emptied" rule per type. I'll add a template that copies a start value for every text and calls string(text) on it. Only the given exception type, by default nbx::CException, may escape. The caller's check gets the value, the text and whether the read was refused, so each type keeps its own rule for the refused state. For example, CHexStore empties itself while CEndpoint keeps its old value.

An accepted value must also write a text that reads back equal through a fresh copy of start. I'll print the hostile text on a mismatch. I also count both outcomes and expect more than 100 refusals, and more acceptances than a tunable minimum with a default of 100. If a batch is nearly all refused or nearly all accepted, the texts probably missed the interesting paths. The per-type tests can then drop some hand-picked cases and use this helper, and the header comment should say it now feeds texts to the parsers rather than generating them.